Apps can attach a menu only to a tray icon. There is no way to pop up a context menu over a window, at a given position or at the pointer, and get told which item was chosen. The Linux backend needs to support window pop-up menus so apps can offer right-click menus.

The NativeWindow interface now declares a virtual popup_menu taking a Menu, an optional MenuPosition and an activation callback. It returns a shared_ptr<void> that owns the open menu. GtkNativeWindow declares the override in its header but has no definition of it yet. The GTK menu building used to live privately in the tray icon. The tray code is moving to a shared gtk::NativeMenu in menu_gtk.hpp, and that file also carries a gtk::popup_menu helper. So the window side only needs a thin override that passes window_, the menu, the position and the moved callback through to that helper.

I'm not re-implementing menu construction here. The edge cases belong in the helper: no position means the pointer, callbacks run on the event-loop thread, and releasing the handle closes the menu. The declaration is already in the GTK window header. Tests against the fake backend should check that a popup is recorded with the window label, position and menu, and that dropping the handle expires its weak_ptr.